Floorplot has no way to lay a picture, such as a scanned floor plan or photo, under the drawing so that shapes can be traced over it. Users want to put a picture beneath the area frame and move it into place by dragging with Shift held. They also want to set its scale by picking two points on it and entering the real distance between them. Without this, redrawing an existing plan means measuring everything by hand.

The scene now owns a fixed set of its own items: area frame, outlines, active line, rotate handle, ghosts, ruler pad and line. rowscleared takes these out and puts them back around a clear. It passes every mouse event straight to QGraphicsScene. framechanged resizes the frame rect but tells no one. To support an underlay, I add an UnderlayItem at a z below the frame. It goes into the own-items array so a clear does not delete it. I expose it with underlay(). The item takes no mouse input itself, so the scene has to handle the Shift-drag. It does that in overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with Shift inside the underlay's place, while the underlay is visible, starts a drag. It is tracked by m_draggingunderlay and reported through the underlaydrag* signals. Any other press falls through as before.

Calibration needs a point-picking mode. While setpicking is on, a left press emits pointpicked and any other button emits pickingcancelled. No item gets the press either way. I raise frameupdated from framechanged so the underlay logic can react when the frame moves. The moving, undo and scaling themselves live outside the scene, in frmMain and the underlay controller. Tests should check several things. A Shift press outside the place or on a hidden underlay still reaches items. The drag ends on release. Picking swallows presses of any button.